A dataset's filter text is not guarded against text that does not parse. Passing a malformed filter, or switching filtering on while the stored text is malformed, should raise a clear error and leave the dataset as it was: the previous filter text stays in force, filtering stays off if it was off, and the visible records do not change.

This test file attacks the dataset with misuse and checks that it raises a clear error and stays usable, but nothing yet covers filter texts that do not parse. I see two entry points. SetFilterText while Filtered is true probably has to parse the new text right away, and a failure there must not replace the stored text or disturb the visible rows. SetFiltered(true) parses whatever text is stored, and a failure there must leave Filtered false. The likely weakness is ordering: if the implementation assigns the new text or flips the flag before parsing, an exception leaves a half-applied state. I will parse first and commit only on success. I still need to check how SetFilterText behaves while filtering is off. The scenario I plan to test stores "((" there without an error, so text is probably only validated when filtering is active.

The test builds six items and filters with "Id < 3", expecting ids 1 and 2. It then sets the text to "Id <" and expects an error. Filter() should still return "Id < 3", with the same two ids visible. Next it turns filtering off, stores "((", and tries SetFiltered(true). That must raise, Filtered() must stay false, and all six ids must be visible. I also extend the header comment to mention filter texts.